When an XM pattern uses tone portamento in the volume column (the Fx commands) together with a note, the player retriggers that note straight away instead of sliding the current pitch toward it. It should glide the way the effect-column tone portamento does, so that modules sound as their authors intended.

In processChannelRow, the tonePorta flag only checks the effect column, for TONE_PORTA and TONE_PORTA_VOLUME_SLIDE. When that flag is false, the code takes the normal path: it sets ch.instrument from cell.instrument, and probably triggers the new note. So a cell whose volume byte is in the Fx range falls into that path, and the note restarts rather than becoming a slide target. The fix is to treat cell.volume >= 0xF0 as tone portamento as well. Then the existing branch handles it: the note becomes the porta target and the instrument is not reassigned. I'd rather widen this one condition than add a separate branch, because the note-handling logic is then shared by both sources.

I still need to check that the per-tick volume-column code actually applies the slide, including the speed taken from the low nibble and any reuse of a stored speed, since this change only affects how the row itself is set up. A test should cover three cases: a playing note followed by a new note carrying F-something in the volume column, which should glide with no retrigger; a volume byte below 0xF0, which should still trigger normally; and the effect-column porta, whose behaviour should be unchanged.